When writing direction tables fails because the exchange (АТС) cannot be reached, the error message shown to the user contains a misspelling: "таблици" instead of "таблицы". The message should be spelled correctly, matching the wording of the neighbouring read-error message for the same table.

The kTables array describes each table the program reads from and writes to the exchange. For each entry it holds a display name, a tab, selector and member pointers, an index function, and two user-facing error strings: one for a read timeout and one for a failed write. In the "Directions" entry, the read message correctly says "таблицы наведения", but the write message says "Не могу записать таблици наведения, нет связи с АТС." This is a plain typo in a Russian string that users see when the write fails.

The fix is to change "таблици" to "таблицы" in that string and leave everything else alone. The comparison lambda, ReadDirectionTables and the numeric fields for this entry are not involved. Other kTables entries and other files may have the same misspelling, so I still need to search the project for "таблици". If any test or localisation check compares message text exactly, its expected string must be updated to the corrected spelling.